When packing, the member order in the archive depends on how paths are mixed on the command line. If a folder is given, its whole tree is packed right after it, before any paths given after it. So "pack out.zip dir a.txt" puts everything under dir ahead of a.txt. Users expect the paths they name to appear first, in the order they typed them, and the contents of given folders to follow after those. A predictable order matters for listing and for diffing archives. Folder trees themselves should keep the order they have now.

Today AddGivenPath stats each operand. For a folder, it builds the member name, forcing a trailing '\' if missing, checks NameProblem, appends the folder member, and then calls walk_.Walk straight away. The walk appends every member below that folder right there. So the members vector interleaves trees with later operands, and the order depends on where a folder falls on the command line. That is the whole cause: the walk runs too early, inside the per-operand loop.

I want to keep AddGivenPath doing the per-operand work, which is stat, name checks, refusing the archive itself, and appending the given path's own member. I'll move the walking out of it. AddGivenPath will remember each given folder's WalkEntry in a new list, and a second pass, run after all operands are added, will walk each remembered folder in the order given. RunPack calls that pass right after the operand loop and before the failures check, so failures from unreadable folders are still counted before anything is compressed. Walk still reports a folder it cannot read, and its result stays ignored as before. Another option is to collect the folder operands and sort the members afterwards, but walking in a second pass keeps the library's own order inside each tree and needs no sorting rules.

The second pass needs the folder's member name again. Rather than storing it next to the WalkEntry, I'll fold the trailing-separator rule into MemberName with a folder flag, so both places build the same name from folder.source. That also makes the empty-name case explicit: the old code called name.back() without checking for an empty name, and the new flag adds '\' when the name is empty or lacks one. Non-folder callers pass false and get the old behaviour. One point needs care: if a given folder's name was rejected by NameProblem, AddGivenPath returns before recording it, so it is never walked, which matches how the old early return skipped the walk.

Tests should pin down that "dir a.txt" gives dir\ and a.txt first, then dir's contents. They should check that two given folders have their trees walked in command-line order, and that a folder named with or without a trailing separator produces the same member name. They should also check that an unreadable given folder still fails the whole pack with no archive written.